Error messages from the web connection code go out through bare perror and printf calls. They carry no subsystem tag or severity and cannot be routed or filtered like the rest of the application's logging. Body-write failures, pipe-read errors and unexpected client write errors should go through the project's shared logging facility, tagged as web errors. They should still reach stderr or the console as they do today, so existing output is not lost.

Right now three failures in the connection state machine print with nothing around them. A failed body write in writeBodyChunk calls perror("write body"). A pipe read error in readPipe calls perror("pipe read"). A negative return from client->write in writeOut prints "Error, unexpected (%d)!!" to stdout. The other modules are moving to the LOGF_ERROR macros from applog.h, so this file should match. I include applog.h and use the "web" subsystem, the same one the listener code uses.

To keep the output looking the same, the perror calls become LOGF_ERROR with kLogStderr and an explicit "%s" of std::strerror(errno). The printf becomes kLogConsole. It drops the trailing newline, probably because the logger adds its own. errno must still hold the failing call's value when it is formatted. In writeBodyChunk the log call comes before close(uploadFd), so that is fine. It still needs a look that strerror and <cstring> are available here. A test should force a write failure and a pipe read error, then check that the tagged message shows the errno text and that the state changes are unchanged.